The copier only understands http:// pages. A link written as https://… is refused like a mailto: or javascript: link. A page fetched over https also leaves its relative and root-relative links unresolved, so their targets are never followed. More and more sites are served only over https, so such a site cannot be copied at all today. Links on an https page should resolve against the page the same way they do for http pages, and absolute https links should be accepted. Other schemes, and malformed forms such as "https:/h/", should still be refused.

Today the resolving code knows a single scheme. MakeAbsoluteUrl returns false for an "https://h/" link, and the refusal test lists it next to "#top" and "mailto:x". ResolveRelative hands "x.html" back unchanged when the base is "https://h/p.html", the same as for a file:/// base. SiteRootUrl returns an empty string for an https base, so "/x.html" on an https page has no root to build on. The cause is that the code treats only http:// as a web scheme. The test file pins that down as intended behaviour, so those tests have to flip along with the code.

I want one question, "is this an http or https URL and how long is its scheme?", to be answered in one place. That way host parsing, splitting and resolving cannot disagree. The neighbouring code is getting such a helper (SchemeLength, plus IsHttpsUrl), and the command-line checks switch to it. I'd rather use that helper here too than add a second "https://" prefix test beside the existing "http://" one. Two separate prefix tests would drift apart, especially on case.

Now the exact behaviour. A base written "HTTPS://h/a/b/c.html" should yield a lowercase "https://h/x.html" after leading "../" segments climb to the root. SiteRootUrl on "HTTPS://h/a" likewise gives "https://h/x". A port in the base survives, so "/x.html" on "https://h:8443/a/b.html" becomes "https://h:8443/x.html". A base with no path, "https://h", still gets a slash before the file. Backslashes still turn into slashes, and only leading dot segments are interpreted, as for http. An absolute https link keeps its spelling, so "HTTPS://o/a b.html" keeps its uppercase scheme and only gets the blank escaped to %20. This matches how "HTTP://Other/Y.html" is kept today. A link of the other scheme is taken as written in either direction: "http://h/p.html" on an https page stays http.

Malformed near-misses must stay refused: "https:/h/" with one slash, and "httpsx://h/". They replace the old https entry in the refusal list, so the list still proves the check is a real scheme match and not a prefix match on "http". The non-http-base tests lose their https examples. I'll use "ftps://" there instead, so ResolveRelative and SiteRootUrl still have a case where an unknown scheme gives back the link or an empty string.

Beyond this file, host parsing, URL splitting (default port 443), the same-host and same-site tests, and the add/mirror commands all need https. The neighbouring tests cover those. The local file layout ignores the scheme, so both schemes of a host share one copy. I'd still check any other place in the project that tests for "http://" directly.